The platform directory is one flat folder, and picture handling, X11 code and core helpers all sit in it together, mostly in the project's top-level namespace. Split it into subfolders by area, with the picture code in its own namespace. The goal is that where something lives and what it belongs to is clear from its path and its name.

This header includes "platform/picture_surface.h" and declares WallSurfaces with two bare PictureSurface members, master and display, inside quelm. Once the picture code moves into a pictures subfolder and a pictures namespace, that include path and the unqualified type name no longer resolve. So I point the include at "platform/pictures/picture_surface.h" and qualify both members as pictures::PictureSurface. I qualify at each use and skip a using-declaration, because a header that pulls the name back into quelm would undo the reason for having the namespace. Nothing about what Master and Display do changes.

Other files change with this one. In the wall-pictures source, the twips, loading and screenshot includes move to core, pictures and x11. The old picture:: qualifier becomes pictures::. BitmapWriter, CopyFileWhole and PictureSurface gain the prefix there. Other includers of the old paths probably need the same edits. The build is the test: every file has to compile and link with no stale paths or names left.